The modern button code writes the anchor for the sample button as href="http://". That is a bare scheme with no host. Clicking it in a browser gives an error or does nothing useful, and anyone pasting the generated snippet into a page gets a broken link. When the button's link gives no real destination, the anchor should point at "#" instead, which is a harmless same-page link. Everything else should stay as it is today: the images, their classes, the alt text escaping, the source encoding, the size handling and the surrounding page. The expected outputs in the tests need to reflect this.

GenerateModernButtonCode builds the body of the modern button by opening an anchor. It passes fields.ButtonLink through HtmlUrlAttributeText, then appends the down, over and plain images in that order, each through appendImage. Every expected body in the data-driven test begins with <a href="http://">, and so does the full-page case whose body follows the closing head tag and the opening body tag. So with the sample spec the link comes out as the bare scheme. I still need to check what sample() puts in ButtonLink. It is probably empty or that same placeholder, and either way the result is not a usable address.

The cause is that HtmlUrlAttributeText is a general encoder. It treats whatever it gets as a URL and percent-encodes or entity-escapes it. It has no idea that an anchor target with no real destination should fall back to something harmless. The same helper, or a close relative, is probably what makes the image sources come out as %3C1%3E.gif, say %22hi%22.png and b%20down&amp;up.bmp in the "names that need encoding" row. Those expectations must not move.

That rules out the tempting fix of teaching HtmlUrlAttributeText about placeholder links. Doing so could change how image sources are written, and an image source of "#" would be wrong. Instead I want a separate HtmlLinkAttributeText used only for the anchor's href. It should turn a link with no real destination into "#". A genuine link should get the same attribute encoding as before, so existing links are not handled differently. Keeping the decision in one small function also makes the generator's single call site read plainly.

The edge cases I care about sit in the existing rows. These cover all three pictures, only over, only down, neither, and an over source of a single blank that still counts as given. They also cover no alt text, alt text with &, quotes and <, blanks around the sizes, empty sizes, a width or height that is not a whole number, and the script and button names the modern code ignores. None of these touch the link, so their image markup must stay byte-for-byte the same. Only the opening anchor changes from href="http://" to href="#". I also need to decide how whitespace-only or otherwise odd link values are handled, and check that the new helper agrees with how the rest of the code judges a value blank.

In the test file, the expected prefix changes in every row and in the full-page expectation. Some rows get shorter once "http://" becomes "#", so the formatter puts the spec and the expected bytes on one line in the "no over and no down picture" and "blanks around the size dropped" rows. That is layout only. The header declaring HtmlUrlAttributeText needs a declaration for the new function alongside it. I should also check whether anything else builds an anchor from ButtonLink and would still produce "http://". Those places probably want the same helper.

The tests should pin down several things. The anchor uses "#" for the sample spec in every image combination, and the full generated page carries the same anchor. Image sources keep their existing encoding. Alt text keeps its escaping. Adding a row where ButtonLink is a real address would be worthwhile, to show it passes through encoded rather than being replaced. A row with a link that needs escaping would also help, so the new function cannot quietly drop the encoding that the old one applied.